Several end-to-end GUI tests each build and tear down the same bench by hand: the main window, the link window, sometimes the chart window, and a simulated supply. They reset the same shared globals, wire the simulator's port into the link dialog, connect, and on teardown shut the link down, delete windows and clear globals. The copies have already drifted apart, for example in which globals they reset. The configuration-window tests should use one shared, consistent bench setup and teardown, so that fixes land in one place.

Right now the configuration-window fixture clears Mailbox, drains LogBuffer, and resets Connected, ShiftDown and FirstShowDone in SetUp. Start() news a TPsuFrontpF and a Tpsucomf and assigns them to the PsuFrontpF and psucomf globals. TearDown calls ShutdownLink(5000) if there is a link, deletes both windows, nulls the globals, stops a simulator if one exists, and waits briefly so that late posts find no window. The recording and chart fixtures repeat almost the same steps. They also build a simulator with the SPM3103 model, a serial number and a 10 ohm load, type its slave path and 115200 into the link dialog, and call connectmiClick. The copies already disagree. Only the chart fixture resets OutputOn and OutputRequest and sets SaveMeasEvery to -1. Only the recording fixture clears TitleOption.

I am moving all of this into a shared SimulatedBench helper in tests/simulatedbench.h. Each fixture inherits it as a protected base next to ::testing::Test, so the existing front, comm and sim names keep working and the member declarations can go. In this file I only need ResetSharedState() in SetUp, MakeWindows(false, false) in Start(), and EXPECT_TRUE(Close()) in TearDown. I probably read the two flags as "no chart" and "don't show". This fixture loads the configuration before showing anything and must not wait for FirstShowDone. Subclassing would hide the sequence less well. A free function would need the pointers passed around. A base holding the members fits best.

Close() returns a bool so that a failed link shutdown still counts as a failure. It has to cope with no link and no simulator, which is the normal case here. ShiftDown is reset in this fixture, so ResetSharedState or this SetUp still needs to cover it. WideMode and MonospaceFont stay local. The existing configuration tests should pass unchanged, and leave no windows or globals behind for the next test.